The client's network bookkeeping (the timer slots, the packet queue, the keep-alive and the connected check) currently sits directly on Client alongside game and UI state. It should be moved into its own connection component, so that network concerns are kept apart from play logic and are easier to reason about and test.

In this file, tributeOffered and raiseReturnPrompt arm the turn countdown by setting the flag and counter of slots[net::SlotTurnCountdown] directly on Client. The same pattern runs through the deal, work, played-hand and validate paths. Those paths also call QueuePacket, stopKeepAlive and connected() as Client members. I am grouping this network state under a connection member. Each access here just gains the connection prefix, and the order of the assignments relative to StartOwnCountdown and the PromptActive and pending flags stays as it is.

I chose plain qualified access over forwarding helpers on Client because forwarders would keep the wide Client surface I am trying to shrink. Every other caller has to follow: turnCountdowns, PlaceCountdown, HandlePlayedHand, ShowDecisionPrompt, HandleDeal, sendWorkAnswer, HandleWork, ValidateAndPlay, and the tests that assert on client->slots. The tests should keep checking that both prompts leave the turn-countdown flag set, now read through connection.slots, so the behaviour is shown to be unchanged.